Importing the old Paradox tables works only into a new, empty folder, where a fresh database file gets built. The program can now also keep its data in a database on a server, given as a server address. There is no way to fill such a server database from the old tables, so an office moving straight to a server has to import into a folder first and then carry the data across. The import should accept a server address as its target. It should refuse a server database that already holds data, leave that database untouched when it does, and write everything in one go or nothing at all.

Today ImportParadoxFolder normalizes both paths with MaintenanceDatabase::FolderOf. It insists the target is an existing, empty directory and then builds the database in a hidden ".atvetel-<pid>" folder inside it. It opens an Engine there and copies every table from Schema::ImportedTables inside one transaction, logs the "Átvétel" event, commits, and checkpoints the WAL with TRUNCATE. Finally it renames the finished file into the target. The build path lives in a variable declared outside the try, so every catch branch calls RemoveBuildFolder on it. None of this fits a server address. The directory checks reject it outright, and the file-staging step means nothing for a server database.

FolderOf already returns a server address trimmed and untouched, and MaintenanceDatabase can open one. So the core job is to branch on ServerAddress::isServerPath(target). For a server target the two directory checks are skipped. The source check, the reading of the file list, CheckTables and the progress setup stay as they are for both kinds of target.

I'll pull the table loop and the closing LogEvent into one helper, CopyTables. Both targets then produce the same report lines and the same log entry. CopyIntoFolder keeps today's behaviour: mkpath the build folder, copy in one transaction, checkpoint, refuse if a non-empty "-wal" file is left or the rename fails, then remove the build folder. Because the build folder now lives inside that helper, its cleanup moves there as a catch-all that removes it and rethrows. That lets the outer catches drop RemoveBuildFolder entirely and removes the shared mutable path variable. This is cleaner than threading an empty build string through the server branch just so the catches have something to clean up.

CopyIntoServer opens an Engine on the address and starts a Transaction. It checks FilledTables from the ledgercontent header before writing anything. I need that check because a server database can't be "an empty folder". Opening it gives it the program's tables, so "empty" has to mean that those tables hold nothing beyond a new database's starting content. If anything is filled, it throws ImportFailure naming the tables and saying the data didn't change. The transaction is never committed, so nothing written so far survives. Otherwise it copies and commits. There is no checkpoint or rename step. Either the commit lands whole or the transaction rolls back.

Edge cases to keep in mind. Engine errors on connecting, such as a wrong address, refused login or unreachable host, surface as EngineError and end up in the existing "Az új adatbázis nem írható" message. That reads slightly oddly for a connection failure, but it's acceptable for now. CopyTable has to run against the server dialect too. The column-reading code elsewhere now queries information_schema on a server, but whether CopyTable's own statements work there still needs a look. Password handling for the import engine isn't addressed here. The restore path calls setPassword and this one doesn't, which probably needs checking.

Tests should pin down a few things. A folder import still produces the database file in the target and leaves no ".atvetel-" folder, on success or on failure. A server import into an empty database yields the same report as a folder import. A server database with existing rows is refused with the table names, and its contents don't change. A failure midway through a server copy leaves no copied rows behind.